Saving a text file fails outright when the file's folder does not allow new files, even though the existing file there is one the user may write. Saving should still work in that case, and a failed write should still be reported.

Today TextOutputStream always writes to a temporary file beside the target and swaps it in on Close. That gives a failed write no way to leave the old file half-written. But Create returns nil whenever the folder refuses a new file, so a user with write access to the file itself, in a folder where they cannot create entries, cannot save at all. The cause is that the temporary file needs create rights in the folder, which the target itself does not.

I'll keep the temp-and-replace path as the default. Only when creating the temporary file is refused do I fall back to opening the existing target for writing in place. Create still returns nil if there is no writable file to replace, or if the path's folder is not a folder. The catch is that a failure mid-write in place can damage the target. So the Close comment has to admit that case, and WriteError must still report it. Tests should cover a read-only folder holding a writable file (save succeeds, content replaced), that folder with a missing or read-only file (nil), and the normal folder (temp path kept).